The main window class still builds and owns every control of the "Erweitert" page itself: the cover picture and its caption, the ISBN/ISSN/EAN, price, acquisition date and cross-reference fields, the status, rating and category choices, and the JuraBib panel. It also owns the annotation memo on the "Inhalt" page. Together with their handlers, this keeps the window class large and tangled. The wanted outcome is that these pages' controls and their behaviour live with their own room, as the abstract's editor already does. The pages must look and behave exactly as before, including tab order and field lookup.

Right now Form1::buildErweitertPage lays out the whole extended page inline after wrapping its content widget in a scroll area. Inside Panel_cover it builds a column holding Image1, fixed to CoverSide, with LabelCover under it. LabelCover is reserved three lines of height. Next come a grid of fields capped at 370 wide, and a second grid holding StatusGroup, StatusReset, the TITrackBar1 slider and AuswahlKat. Below that sits Panel_JuraBib, with its seven label/edit pairs laid out two per row and CBGender at the end. All of these are public members of Form1. The handlers for them are private Form1 methods: CBGenderChange, CBKreuzrefChange, Auswahl_DatumChange, storeChoice, StatusGroupClick, TITrackBar1Change and AuswahlKatChange, plus the public CheckCover. They share a displaying_ flag. The "Inhalt" page has its own mix. AbstractRoom already builds the tool bar and RichMemo1, but Form1 creates Panel_abstrakt and DBMemo1 itself.

The need is to finish a split the code has already started. LanguageRoom, EditorRoom, RecordRoom and AbstractRoom each own their widgets and are reached through a unique_ptr and an accessor. The extended page is the biggest holdout. I'll follow the same pattern. An ExtendedRoom is built with state_, *this and the scrolled content widget, held in extended_, and exposed through extended(). Its widgets stay public members with the same object names. That way stylesheets, translations and findChild lookups such as "LabelEAN" keep working. I'd rather not have Form1 reach into the room through findChild. Explicit members keep editorOfField honest and type-checked.

For the abstract page I'll move ownership of Panel_abstrakt and DBMemo1 into AbstractRoom. The room then gets constructed on KTabSheet_Inhalt rather than on a panel Form1 made first. Construction therefore has to move ahead of the layout code, which still arranges the label, tool bar, editor, keyword row and memo. The keyword row comes from editor_, so the layout stays in Form1 for now. A local Panel_abstrakt pointer keeps that code readable. The memo's fixed height of 70 and its tab-changes-focus setting must move with it.

Other things change with this. In the header I drop the forward declarations for ChoiceBox, DateEdit, DbMemo, QDate, QSlider and RadioGroup, plus the widget members, the handlers, CheckCover and displaying_. showExtendedChoicesForNewRecord remains in Form1 for now. Its body probably needs to call into the room, so it needs a look. In pageEditors, page 1 becomes extended_->tabOrder(). That list must keep the exact order: the ISBN row, ISSN, EAN, price, date, cross-reference, each status button, reset, slider, category, the JuraBib edits, then gender. Page 2 uses abstract_->DBMemo1. editorOfField must point at the room's CBKreuzref, CBGender, StatusGroup->tabStop(), TITrackBar1 and AuswahlKat. The JuraBib toggle from LanguageRoom now reaches extended_->Panel_JuraBib. Any other place that calls CheckCover or the moved widgets also has to be chased down.

There are ordering edge cases. language_ is connected in buildRibbon, and its lambda dereferences extended_. That is fine only if the signal cannot fire before buildErweitertPage has run, and I should check that start-up order. BtISBN still has to start disabled until an entry type allows the lookup. The cover caption still needs its reserved height so the page doesn't jump.

Tests should pin down behaviour and not structure. They should check that the identifier editors and BtISBN enable according to entry type, and that BtISBN is visible but disabled at first start. Displaying a record should fill status, rating, category, gender (matched regardless of case) and date without storing anything. Typing in the annotation memo should keep the caret. Existing tests switch to w_->extended()-> and w_->abstract()->, and should pass unchanged otherwise.